Flows in an exported dataset and in archives carry no server name and no application label. So there is no way to tell which TLS or other flows went to a given host, or to filter a query by host or protocol. Each flow row should record the server name its first packets carry, and what its payload is. Queries should be able to match on both.

The Builder's FlowState holds counts, byte totals and a key offset per row, and nothing about what the flow is. finish emits its columns from that state, so a name seen in the payload has nowhere to go. I will give each FlowState a small app code and a 32-bit index into a side vector of names. The index starts at 1, so 0 means none. Keeping the names out of FlowState keeps rows small, because most flows have no name. The caller sets both through name_flow(row, app, name), and an empty name leaves the index at 0.

finish then needs server_name and app text columns. Names may be escaped to UTF-8, so text_array must count code points for its width instead of bytes. The row loop in add_capture has to track naming per row. The query side also needs matching: app ignores case, and a pattern like "*.example.com" matches any name strictly below that suffix. Tests should pin down rows with no name, non-ASCII names, and the wildcard edge where the bare "example.com" does not match "*.example.com".